When no voice is sounding, the voice manager fills its output blocks with zeros, and the stereo spread stage behind it then runs its full per-sample arithmetic on that silence every block. Idle time is spent computing zeros, and the stages downstream cannot tell that nothing came in. Silence should travel through this chain as silence that is recognisable without being computed. The output must stay exactly the same. That means zeros while quiet, correct sound again from the first block after a key, and correct results whenever the spread leaves its usual range.

Right now StereoSpread::produce pulls the spread block and the left and right inputs and always runs the arithmetic. Missing inputs are read from the shared `silence` block. Upstream, the voice manager memsets its own outputs to zero when no voice sounds, so the spread stage gets an ordinary block full of zeros and cannot tell it is silence. I plan to have the voice manager set its current blocks to the environment's silentBlock. In the spread stage, I'll treat a missing input, or one that is that exact block, as silence. If both sides are silent, I'll hand `silence` on to both outputs. Comparing the pointer costs nothing. Scanning the samples for zeros would cost about as much as the arithmetic I am trying to skip.

The shortcut holds only if the result would really be +0 on both sides. So I only take it when the spread block is absent, or when it is a constantBlock whose value lies within [0, 2]. A spread that is still interpolating, or one outside that range, goes through the normal computation. The new test should pin this down. It widens the parameter limits to -1..3 and checks that at 0, 1 and 2 both outputs are the silent block. At 2.5 and -0.5 they must not be the silent block, but they must still hold zeros. The pass-through must never write into the shared silent block, because every unit reads from it. The test checks that it stays all zeros at the end.

Sound also has to come back straight away. When the sources turn on again, the next block at spread 1 must carry the original image, 1.0 on the left and 0.5 on the right. I'll add a small source that switches between writing a value and handing on env->silentBlock, the way the voice manager now does. Since the memset goes away, the cstring include in the voice manager is probably no longer needed.